The stat bar display test (StepSequencesWithAndWithoutALevelChange) does not match the project's code formatting. One assertion runs past the column limit, and the `plain` step table is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so formatting checks and later reformatting leave it alone, without changing what the test checks.

In StepSequencesWithAndWithoutALevelChange, the `plain` vector of step pairs is split after its fourth element, with a continuation aligned under the opening brace. The stress check passes a nested ternary to EXPECT_NEAR on a single line. That ternary picks `s.fill` when the kind is NONE or RED and `s.support` otherwise, and the line is longer than the formatter allows. Both are purely layout problems, so the fix is to take exactly the formatter's output. The `plain` initializer keeps its opening brace on the declaration line and puts all five pairs together on a fresh line. The ternary breaks before its `:` so the alternative lines up under the `?`. I could rewrite the ternary more simply, since both the NONE and RED branches yield `s.fill`, but that would be a logic edit hidden inside a formatting change, so I leave the expression untouched.

Nothing else in this file needs to change, and the `spill` table is already laid out acceptably. The other source files touched alongside this one change how speech is looked up, which has no bearing here. No new test is needed. The test must compile and assert exactly the same values, which are the same pairs, the same tolerance of 1e-4, and the same `c.what` message, before and after.